When a site fails because the proxy asks for authentication, the box only says "Proxy Authentication Required.". It should instead say which site failed, what the failure means and what to check, in Japanese, and keep the server's own text after it. The error label, box and tray tooltip should also speak of sites as well as feeds.

Right now a run that meets a 407 from the proxy ends with a message box holding nothing but the server's reason phrase. The user is not told which site failed or what to do about it. HttpClient already knows more than it reports: whether the proxy was used, which host it connected to, and why it failed. I want it to expose a classified problem along with the hosts, so the run can build a message such as "Yomiuri On Line: プロキシが認証を求めています (407)。…詳細: Proxy Authentication Required.". The raw text stays at the end after 詳細 for diagnosis.

Classifying timeouts means telling a deadline apart from a stalled transfer. That makes me replace the per-client idleTimeout timer with a transfer floor. As a result, the tests' idleTimeout = 10s overrides go away in both fixtures. One tray test pins the full Japanese text. The progress-dialog test only checks the suffix, so its wording can still change. The failure summary, its caption and the label wording change to 次のサイトやフィード and 取得エラー, and their tests follow.